In this benchmark, the simulator and the transport threads the caller starts run wherever the scheduler puts them. The other latency benchmarks pin the instrument side and the host side to separate CPUs. This one should be placed the same way, so its numbers are comparable and less noisy.

Right now start_sim builds a vuxo::sim::Simulator from a Config, which uses the v2 generation, the big data set, the given baud and latency, and keep_frames. It then calls start and returns nullptr with a message if start fails. It never pins threads, so the simulator's thread and the host-side transport threads can share a CPU or migrate. That adds jitter the other latency benchmarks avoid. I plan to call bench::place_on(bench::Side::instrument) before constructing and starting the simulator. This assumes, and I should confirm, that place_on sets the calling thread's affinity and that the simulator's thread is created inside start and inherits it. Right after start I switch the caller back with place_on(Side::host), so the transport threads it later spawns inherit the host CPU.

The switch back has to happen on both paths. To do that I capture start's result in a local, restore the host placement, and only then check for failure. An early return must not leave the caller pinned to the instrument CPU. A test or check should confirm that after start_sim returns, whether it succeeded or failed, the caller is on the host CPU. It should also confirm that the simulator's thread runs on the instrument CPU.